The object-format library writes the BASIC hint line straight to a FILE stream, and it also carries a command-line number parser that has nothing to do with the file format. The tools are moving their output onto a shared reporter. The library should only supply the hint wording and leave printing and argument parsing to the tools.

Today print_hint takes a FILE*, a hint and a file name, and fprintfs the whole line itself: the name, ": ", the C64 or PET message, and a newline. For hint::none it prints nothing. The other tools are switching from FILE* streams to a ulk::reporter, so a library function tied to a raw stream no longer fits. I could make it take the reporter, but that would make objfmt depend on the reporting layer. Returning only the message text, and nullptr for hint::none, keeps the library free of I/O. The caller then writes the name, ": " and the newline itself. Every caller of print_hint has to change, and each must check for nullptr before printing.

to_int32 is command-line parsing: it skips leading white space, takes an optional sign and then digits, and clamps the result to the int32 range. It does not belong in a file-format header, so I remove it along with the <limits> include that only it used. Wherever it is still called, it probably needs to move into the shared command-line code, and those callers need a look.

Tests should pin down the exact text for hint::c64 and hint::pet, and nullptr for hint::none. They should also check that each tool's output line is still byte-for-byte what it printed before.